When Begin Cut starts a cut on a GRBL controller, nothing warns the operator first. They aren't told if the controller's settings will spoil the cut: rates or accelerations too low for the chosen speed, a wire power above the spindle maximum, or laser mode cutting the wire at pauses. These warnings should come up before anything moves, and the operator should be able to cancel.

Today the ControllerConnection interface only lets the cut window describe the controller, run the cut, switch the wire, jog and reset. The window goes straight from "Connecting to…" into runCut, so a settings mismatch only shows up as a ruined cut. I'll add a virtual query on the interface that takes the planned speed and whether the wire is used, and returns plain strings. Its default returns an empty list, so other controllers, and test doubles that don't override it, keep working unchanged. It needs <vector>. The GRBL connection overrides it: it connects, compares its settings with the feeds the cut needs, and adds the spindle and laser-mode checks when the wire drives the spindle. It returns nothing when it cannot connect or the set fails to read, because Begin Cut reports those problems itself anyway.

Strings are a better fit than a structured result here. The window only joins them into one OK/Cancel dialog ending in "Cut anyway?". On Cancel it re-enables Begin Cut and says the cut was not started. The test should pin three things: a cancelled warning streams nothing, the dialog text starts with the warning and ends with the question, and a second attempt answered OK streams the whole cut.